Right now only the measuring code knows where a map sample lands in the terrain's world, and only that code can build the picture of how the terrain lies over its map. Laying tracks on the terrain needs both of these too. They should be reachable from outside measuring, so that track laying and measuring agree on where a map point falls.

Right now MapGround::elevationAt turns a fractional sample from coordinates.sampleOf into world x and z inline. It multiplies the column by columnSpacing, and for the row it takes the rows remaining below it (grid.height - 1 - sample[1]), multiplies by rowSpacing, and negates the result. The TerrainOnMap that this relies on comes from a function in an anonymous namespace in the path measuring code. So any other caller, such as track laying, would have to copy both pieces. Copies drift apart, and a track that disagrees with measurement by a row flip or a spacing would sit visibly off the ground.

I'll pull the conversion out into a free function, worldOfSample, declared in the MapGround header. It returns a vec3 with y set to 0, so callers ask the terrain for the height afterwards. elevationAt will call it and read world.x and world.z, and nothing else about it changes. The TerrainOnMap builder becomes Terrain::onMap, so Terrain's header now includes MapGround.h, and PathMeasuring calls terrain.onMap(). A test should pin down the corners. Sample (0, height-1) maps to the world origin. Sample (0, 0) gives z = -(height-1)*rowSpacing. Fractional samples should interpolate linearly. Without elevation, onMap should still fill the grid from gridWidth and gridHeight.